Attachment extraction and the general output-file-name code each carry their own copy of the same rules. These rules cover which names Windows reserves for devices and how to cut an over-long file name down to a size the file system accepts. The two copies can drift apart, so a fix made in one place may never reach the other. I want a single shared implementation that both the attachment extractor and the output-name cleaner use, with behaviour unchanged and the rules documented in one header.

Right now the output-file-name source has two helpers in an anonymous namespace. isDeviceName matches the part before the first dot, trimmed and in any case, against CON, PRN, AUX, NUL, COM0-9 and LPT0-9. shortened cuts a name to kMaxNameBytes (200) UTF-8 bytes. It keeps a suffix from the last dot only if that suffix is no more than a quarter of the limit, and it never leaves a lone high surrogate at the end. The attachment extraction thread holds a near-identical copy of both helpers plus its own kMaxNameBytes. Because of that duplication, a fix to one copy quietly misses the other.

My plan is to take both helpers out of the anonymous namespace, give them clearer exported names, isWindowsDeviceName and shortenedFileName, and declare them in the outputfilename header. cleaned stays file-local. It moves above the two helpers, staying inside the anonymous namespace block, and still sees the functions it calls through the new declarations. The attachment thread then includes the header, deletes its copies and its constant, and calls the shared functions. I prefer this to having the thread call safeOutputFileName directly. Its outputFileName loop tries several candidate names and falls back to "attachment", so it needs the individual pieces rather than the whole cleaning pipeline. kMaxNameBytes can stay private, since the header comment already states the 200-byte limit.

Tests should pin down the following. Device names are detected with and without a suffix and in any letter case. A name like "console" is not flagged. Names at exactly 200 bytes are left alone, and longer ones shrink to no more than 200 bytes. A short suffix survives shortening, while a very long suffix is dropped. Multibyte and surrogate-pair characters never end up split.